When a sync is cancelled after the upload of pending changes has finished, the server may already have acted on them. A forward, for example, may have been delivered even though the client never got the verdicts. On the next sync, the push document is rebuilt from every pending row, so such a change can be sent a second time. We need a way to leave particular pending changes out of the push document, so that a change an interrupted upload may already have delivered is not sent twice.

Today the push document builder walks each pending-change table, reads every row into its record, and writes it unconditionally. Nothing lets a caller keep a specific change back. The sync side is gaining a held-forwards setting, carried into each stage's start data, that says what to do with a forward an interrupted upload may have delivered. Acting on that needs the builder to skip chosen changes. Probably the stage that builds the push document will pass the changes it decides to hold.

I'll let BuildPushDocument take a list of PendingChange values to withhold, defaulting to empty so existing callers keep today's output, and hand it to DocumentBuilder. In the row loop, before writing, the builder wraps the record in a PendingChange of the matching alternative and compares it with each withheld entry using SameChange, which compares every field of the same kind. Matching on full content rather than on ticket or kind alone is deliberate. A ticket can carry several forwards or replies, and only a row that is exactly the held change, the same row read twice, should be skipped. Later edits or other changes on the same ticket should still go out. The builder only keeps a reference to the list, which is fine because it lives no longer than the BuildPushDocument call.

The comment on BuildPushDocument should say that rows holding exactly a withheld change are left out. Tests should check three things. A withheld forward is absent from the built document. A different forward on the same ticket is still sent. An empty list produces the same document as before. Sync tests can cancel right when the status switches to the awaiting-verdicts text and then check that the held forward is not resent.